A time-of-day run can miss its alarm when the system clock is set back a day and then forward again past the target time. The run should ring whenever the target time has passed since its previous check, so clock changes do not silently swallow an alarm.

A time-of-day run rings when its target time of day has passed since the last check. My reading is that `checkTimeOfDay` compares each new wall time against a last-check point that does not advance on every call. It probably stays at the start time, or moves only when the check rings. Take a run started on day 20000 at 9:00 with a 10:00 target. The clock is set back to day 19999 at 9:00:01, and a check there correctly does not ring. The clock then moves forward to day 20000 at 9:00:02. Day 19999 at 10:00 lies between those two checks, so this check should ring. Measured from the stale day-20000 9:00 point, though, nothing has passed, and the alarm is lost.

The fix is to make every check, ringing or not, record its wall time as the new last check. Special-casing backward clock jumps would add logic that still depends on that stale point. The comparison should stay unchanged for ordinary forward ticks. A test should pin down this exact sequence with `RunMode::TimeOfDay`: the first check returns false and the second returns true. That shows the reference point moves on after the non-ringing check.